The dialog keeps the book-building choices twice, and the two copies can drift apart. These choices are cover, right binding, spread, thumbnail, name as title, number as date, and the parent-folder naming. The saved settings hold them as separate fields. The run options hold them again as a book-options group. Because of this, the dialog reads every widget twice: once to save the choices and once to start a run. I want the saved settings and the run to share the same book-options group, so that what is saved is exactly what runs, and adding a new book option only has to be done in one place.

Right now `HarvesterSettings` has flat fields for cover, bindR, spread, thumb, nameAsTitle, numberAsDate and parentFolder. `applySettings` pushes those fields into the checkboxes and the `m_parentFolder` combo. `currentChoices` pulls them back out. `runOptions` then ignores `currentChoices` completely and reads the same widgets again, one by one, into `options.book`. It also re-reads the process combo, the two folder line edits, the subfolder box and the post-process combo. The result is two parallel mappings from widgets to data. One feeds persistence and the other feeds the run, and nothing forces them to agree.

The cause is that the settings struct has its own copy of fields that the book-options type already owns. The name `parentFolder` on one side and `targetName` on the other make the duplication harder to see. I'm going to have `HarvesterSettings` embed a `BookOptions` named `book`. That means including the packer header that defines `BookOptions`. `parentFolder` becomes `book.targetName`.

The other option is to keep the flat fields and just copy them across inside `runOptions`. That would still leave a field-by-field mapping to maintain, and the next new book flag would need touching in three places. With a shared struct, `runOptions` can call `currentChoices()` once. It copies mode, folders, includeSubfolders and postProcess, and assigns `options.book = choices.book` as a whole. After that, `runOptions` no longer touches any widget directly.

One edge case matters here. The saved keys must not change: "Cover", "BindR", "Spread", "Thumb", "NameAsTitle", "NumberAsDate" and "ParentFolder" keep their names. `load` and `save` only switch to the `book.` members. `save` still writes ParentFolder only when `book.targetName >= 0`, and `readSelection` still checks it against 4 items. The defaults now come from `BookOptions`, not from the removed initialisers. Before, all four of cover, bindR, spread and thumb defaulted to true and the two name flags to false. I still need to confirm `BookOptions` has the same defaults, or a fresh install would start with different boxes ticked. The existing test already expects an unreadable Thumb to fall back to true. The run test helpers that set `book.thumb = false` explicitly also suggest the run-side defaults deserve that look.

Beyond the dialog, the settings loader/saver and the dialog tests need `.book.` access. The test that checks ParentFolder now asserts `s.book.targetName == 3`. A test should also pin that `runOptions()` equals what `currentChoices()` reports after the widgets are toggled, especially the book group. That way the two paths can't silently diverge again.